The dictionary store is a set of globals today. Both dictionary files are held in statics and opened with openDictionaries() in whatever the current directory is. Warnings are collected globally, and one global diskObserver hook watches every disk change. Tests have to chdir into their temporary folder and remember to clear the hook. The crash test also carries this state between cases.

We want a store that is an object opened on a given folder with an optional disk observer, that closes when it is destroyed, and that is passed to whoever uses it. The crash test should then work with this object and no longer depend on the current directory.

The crash test records what the store does to the disk. Its free function `recorded(run)` points the file-scope `recording` at a local vector, sets the global `diskObserver = record`, runs a plain function pointer, and clears the observer again. The fixture's SetUp calls `fs::current_path(folder)`. TearDown clears the observer, calls `closeDictionaries()`, and restores the saved `previous` path. `diskNow` and `putDisk` iterate over ".", and the scenarios call free functions such as `writeEntry`, `insertWord` and `sortDictionary`.

The store now becomes a `DictionaryStore` built from a folder path and a `DiskObserver`. Both the folder and the observer belong to that instance, so the test cannot rely on the process-wide hook or on the working directory any more. I keep an `std::optional<DictionaryStore> store` in the fixture. Opening becomes `store.emplace(folder, record)` and closing becomes `store.reset()`. TearDown only has to reset the store before `TarvikFolder::TearDown()`, and the chdir and `previous` go away.

The observer is fixed for the whole life of the store, so `record` can no longer be switched on and off. It now returns early when `recording` is null, and `recording` starts as `nullptr`. This matters because opening the store and the operation itself both report to the same observer. The scenario loop opens the store outside `recorded`, so the open is ignored, and only the `kind.run(*store)` call inside `recorded` is captured. During recovery I want the opposite: the open itself is the change being checked, so the emplace goes inside `recorded`. `recorded` becomes a member template taking a lambda, because the callables now capture `store`. Each kind's `run` takes a `DictionaryStore&`, so the table can stay a plain array of function pointers built from captureless lambdas.

Without a working directory, every path must be spelled out. I add a small `at(name)` helper that joins `folder` and the name. `putFileBytes`, `fileBytes` and the dictionary file names all go through it, and the two directory iterations use `folder`. `diskNow` and `putDisk` use the fixture's folder, so they become const member functions instead of statics.

The checks during recovery also change. The old `*entriesNow(dict) == now` compared raw bytes directly. The store now returns an `EntriesSnapshot`, so I compare `recordsOf(store->entriesNow(dict))` with `now`, and `recordsOf` probably still needs a look to confirm it exists in the test support. Warnings come from `store->takeWarnings()`, which mixes dictionary and irregular-form warnings. I take them before `store.reset()` so they are not lost with the store. The rule stays that warnings are allowed only when a journal was present. Irregular-form warnings would break that rule if tvary.txt were missing and reported, which needs checking; here the folder holds only the two dictionaries.

The test should still show that every crash state recovers to a dictionary that is wholly old or wholly new. The entries seen through the store must match the file, and no journal or scratch file may be left, with the directory holding exactly 2 entries. Each kind must still change something and leave no extra files when it runs uncrashed. Other tests, such as the inserting test, move to `store->` in the same way.